The command-line face owns the result type, the exit statuses and the helpers that describe a failure, a refused input or a serial adapter. Other parts of the program, such as the GUI and the shared core, need the same results and profile handling, but they cannot reach them without depending on the CLI. Move these shared results into the core so every face reports the same way.

This output file currently defines failure, refusedInput, textOrNull and adapterOf, along with an anonymous-namespace helper, idOrNull, which formats vendor and product ids as four hex digits or null. The matching header declares the Status enum and the Result struct. Both belong to the operation itself rather than to the command line. The GUI and the module run also need them. That is why they are moving into core/operation.h under an Operation namespace. The header keeps these names in scope through using-declarations, so existing CLI callers still compile. The exceptions are adapterOf, which callers will now reach as Operation::adapterOf, and ModuleRun, which is moving to core.

In this file I delete the definitions and the QSerialPortInfo include, since nothing here uses it anymore. Only writeTo and the stream helpers stay. The core copies must behave exactly as these do. refusedInput still appends " (nothing sent)" to the error, lists the problems, adds "nothing sent", and sets detailsSayAll. idOrNull still pads to four lowercase hex digits. A test should pin down the refusedInput details, the adapterOf output with unknown ids, and the exit status numbers.